Each device connection object carries four QTimer members, and each of them is a full QObject with its own signal–slot connection. That is heavy for what are only single-shot timeouts: the reconnect delay, the connect timeout, the stable-connection timer, and the zero-delay read continuation. The connection should keep the same timing behaviour, including the test hooks for the delays, without a QObject per timer.

Right now the constructor sets each of the four QTimers to single-shot and connects its timeout to tryReconnect, onConnectTimeout, restartBackOff or continueReading. The connect and stable intervals live inside the timers. setConnectTimeoutsForTesting changes those intervals, and onConnectTimeout logs m_connectTimer.interval(). I want to switch to QBasicTimer, which has no QObject and no signals, and dispatch from an overridden timerEvent by comparing timerId against each timer. I could keep QTimer and only share one slot, but that still costs the QObjects. QBasicTimer does not fire once and stop, so each branch must stop its timer before calling the handler. The handler can then start the timer again, and the stop will not undo that. Unknown ids go to QObject::timerEvent.

A QBasicTimer has no interval to store. So the connect and stable times need their own int members, defaulting to CONNECT_TIMEOUT_MS and STABLE_CONNECTION_MS. The test setter writes those, and the log message reads m_connectTimeout. Every start call has to pass a duration and `this`. In scheduleReconnect, restarting still replaces the pending shot, so there stays one reconnect chain. Tests should check that the connect timeout, the back-off reconnect, the stable-reset and the read continuation each still fire exactly once.